A long card import takes more memory traffic than it needs. When a night has all its sessions, its pressure and leak statistics are computed and its per-channel value lists are released. The 95th-percentile step copies each whole list first, and every later night allocates its lists again from nothing. I want the night-to-night statistics step to stop copying values that are about to be thrown away, and a long import to stop allocating once it has seen its largest night. Summaries must come out exactly as they do today.

Today `condenseStatistics` calls `computeValueStatistics()`, which is const and reads the lists through `values()`. It picks therapy pressure, or mask pressure when the device wrote none, and then calls `percentile` for pressure and for leak. `percentile` takes a span of const values, copies it into a fresh vector and runs `nth_element` on the copy. After that, each list in `statistics_` is reset to an empty vector, which frees its memory. So at condense time every pressure and leak value is copied once more, only to be dropped a moment later, and the next night's accumulator grows its vectors again from zero capacity.

The condense path owns values it is about to discard, so it can select the percentile in place. I'll split the selection into an internal `selectPercentile` over a mutable span. The public `percentile` keeps its const signature and its copy, since callers of it may rely on their data not moving. `computeValueStatistics` becomes static and takes mutable spans for pressure and leak. `condenseStatistics` then passes the real lists. `makeSummary` is const and can still run before condensing, so it must not disturb the lists. It gets a `computeValueStatisticsOfCopies` that picks the same pressure channel, copies pressure and leak, and hands the copies over.

Order matters once the selection reorders in place. `meanInListOrder` sums in list order, and a reordered list can give a different floating-point mean. So the mean, minimum and maximum must all be taken before the 95th-percentile selection. For pressure that already holds. For leak, the maximum is currently taken after the percentile, so I'll move the percentile to the end. The pressure fallback also has to stay the same: mask pressure only when therapy pressure is empty, never a mix.

To carry memory between nights, I'll add a `ValueLists` alias and an overload `condenseStatistics(ValueLists& spare)`. After computing, it clears each list, which keeps the capacity, swaps it into `spare`, and resets its own slot to an empty vector, dropping whatever `spare` held before. The plain `condenseStatistics()` forwards with a local `ValueLists` that goes out of scope, so its behaviour stays as it is. `reuseValueLists(spare)` clears the spare lists and swaps them into a fresh accumulator. This is only valid before anything has been appended, and I'll say so in its comment. Clearing there as well guards against a caller handing over lists that still hold values.

Other code needs a look. The header loses the direct `valueList` accessor, so whatever appended through it has to switch to `appendValues`. Probably the import loop in the card importer then has to keep a `ValueLists` across nights and pass it between condensing one night and filling the next. I still need to check where it creates each night's accumulator.

The test should build a night with unsorted pressure and leak values and take `makeSummary` before condensing. It then condenses into a spare and checks that the summary is unchanged, that the pressure values are gone, and that the spare pressure list is empty but has at least the capacity of the first night's values. A second night then reuses the spare and gets only leak values. Its summary must equal that of a fresh accumulator fed the same data, and it must have no pressure average, so nothing from the first night leaks through.